When the operator types a new database into the connection panel and presses Enter, the program freezes if the engine's lock files are held by another program. It stays frozen until the trial attachment's time limit runs out, with no sign of progress and no way out. The panel should stay responsive. While the attempt waits, its reason line should count the seconds, and Esc should abandon the attempt, bring back the earlier reason and then act as Esc normally does. The usual success and failure outcomes should follow once the attempt ends.

Today `TryNewDatabase` calls `Reconnect(p, f.Edit126.Text())` inline and only then saves the three fields to conn.txt, hides `Image362` and moves the focus. Every outcome arrives through the catch clauses: a `LoginRightsError`, a `sql::DbError` whose engine text goes to the standard error and whose reason goes into `Image362Reason`, or any other exception. For a local database, `Reconnect` first runs the trial attachment. When another program holds the engine's lock files, that trial waits until its limit. All of this happens inside a key handler, so nothing repaints and no key is read, and the operator cannot tell a hang from a slow open.

The start path is already being reworked so that waiting for the trial attachment no longer blocks. `ConnectAtStart` hands back a shared `AttachWait`, reports the seconds through a `waited` callback, and delivers its result through `done` on the event thread. `Reconnect` gets the same shape: `done` receives an empty `exception_ptr` on success or the failure otherwise. `done` runs before the return unless a wait is returned. I'll build the panel on that interface rather than put a thread or a nested event loop of its own into the panel. The existing catch clauses stay, except that they name the database given to them rather than reading `Edit126`: the old body becomes `EndTry`, which rethrows the failure it is given so the same handlers still apply.

The panel now has state, which it lacked before: the wait currently running, plus the reason line that was showing when Enter was pressed. Both key handlers need it, so `AttachConnectionPanel` creates one shared record and captures it in both lambdas. The `done` callback holds its own shared pointer to that record, so it stays valid for as long as the wait can call back. I also capture the server, path and database strings at Enter time and pass them into `EndTry`. That way conn.txt records exactly what was tried, not whatever the fields hold when the wait ends.

While a wait runs, `HeldByWait` swallows every key except Esc in both fields. That keeps the fields from changing under the attempt and stops a second Enter from starting another one. On Esc it calls `GiveUp`, drops the wait, restores the saved reason, and then lets the key go on to the normal handling. In `Edit127` that normal handling closes the form when the panel was not opened from the settings menu. I'm assuming `GiveUp` means `done` never arrives afterwards. If it can still arrive, `EndTry` would run for an attempt that was abandoned, so this needs a look in the `AttachWait` code.

Several orderings matter. If `done` runs synchronously, no wait exists yet: its check on `waiting->wait` finds nothing to restore, the function returns early on a null wait, and the counter never shows, which is correct. If the wait is returned, the counter starts at `ConnectingText(0)` and the `waited` callback updates it. When the wait ends, `done` first puts the old reason back so the counter disappears, then `EndTry` either hides the panel on success or writes the failure's own reason. The saved reason has to be taken before `Reconnect` is called, because the counter overwrites the line.

Tests should cover four things. First, an immediate success still saves conn.txt with the fields as they were at Enter, and an immediate `DbError` still shows its reason. Second, during a pending wait, ordinary keys are consumed and leave the fields unchanged, while the reason line shows the seconds. Third, Esc during a wait restores the previous reason and, in `Edit127` outside the settings menu, still closes the form. Fourth, a wait that ends with `EngineLockWaitError` leaves that error's text on the panel, not the counter.